In the controls dialog, clicking a pad cell and then pressing a gamepad button does nothing on the Win32 host. The pad column can't be rebound from a real controller, only from the keyboard side. Pressing a pad button while a pad cell waits should bind that button to the row.

Today the Win32 dialog runs its own message loop and only reacts to key messages and clicks. Pad input is read on the game thread, which publishes the held buttons in padButtonsHeld. Nothing on the dialog side ever looks at that, so a waiting pad cell never receives a button. The shared controls code now offers controlsPadPoll, which turns a newly pressed button into a binding and returns nonzero when the texts change. The host only has to call it regularly and then refresh the cells.

A window timer fits here. I start it with SetTimer on the dialog right after showing it, and WM_TIMER calls controlsPadPoll and then refreshControls when the poll returns nonzero. I don't add a second pad reader on the UI thread. The timer belongs to the dialog window, so it probably goes away when the window is destroyed, though that needs a look. The Qt host gets a QTimer at the same interval. A test should show that a button held before the wait is ignored and that a button pressed during the wait gets bound.